The Gantt resource and task elements each carry their own copy of the same element plumbing: parent pointer, ItemData, and an Index getter that asks the parent for its position. The resource collection does the same with Count, Exists, Item, Index, NewEnum and dirty tracking. The two classes drift apart as they are edited. We want them to share one common element and collection behaviour, with the same results for callers.

Right now gntgrfRsrcEl and gntgrfTaskEl each derive from Dispatchable. Each stores a raw parent_ and an itemData_, and each defines Index() as a guarded call to parent_->indexOf(this), falling back to 0. gntgrfRsrcCol also keeps its own OrderedCollection resources_ and hand-writes Count, key lookup by Name, Exists, Item, NewEnum, Dirty and setDirty. I'm moving both elements onto a shared CollectionElement base, parameterised by element and parent type, and the resource collection onto StoredCollection. The collection then only supplies Name through indexName. Add, Remove and Clear will use items_.

In the resource element's own file, Index() goes away. The raise helpers can no longer reach parent_ directly, so they call Parent() instead. The behaviour stays the same: RaiseGoRefresh, RaiseTaskAdded and RaiseTaskRemoved still do nothing when the element has no parent. The collection destructor no longer calls detachAll, so I need to check that held elements really get detached elsewhere. Tests should pin down these things: Index is 0 once an element is removed, events reach the listener with the right resource index, Item takes a number as a position and a text as a key, and Exists and Dirty behave as before.